The version-2 compatibility layer gives callers no way to register their own SQL functions on a connection. Because of that, the application's number-column triggers can only abort with one fixed refusal text per column. They cannot state the actual offending value in the operator's words. Callers need a version-2-style way to register functions: functions that receive their arguments as the old engine wrote them, can read back their registration data, and can fail the calling statement with their own text, including a statement inside a trigger.

Today the header stops at sqlite_progress_handler, so there is no function-registration entry point. The number guard therefore builds triggers that RAISE(ABORT, '%q') with a refusal text fixed per column. That text cannot mention the value that was refused. I want sqlite_create_function, sqlite_set_result_error and sqlite_user_data, together with an opaque sqlite_func type. Arguments should arrive as texts in the old form: a REAL as "%.15g", so 20.0 becomes "20" and 0.1+0.2 becomes "0.3", and NULL as a null pointer. The function answers NULL unless it sets a result. The error text is passed through as bytes, because callers use code page 1251. A negative length means the text runs up to its NUL.

The implementation should delegate to a separate UserFunctions unit. It returns SQLITE_MISUSE when the db, name or body is null, or when a statement is running. The header must say that functions called from triggers must be registered before those triggers run. A test should check the argument texts, then run a trigger-invoked refusal inside BEGIN. The expected results: SQLITE_ERROR carrying the exact refusal bytes, the failed UPDATE undone, and the transaction still usable so a later UPDATE and COMMIT succeed.